The API key entry's documentation names only the service, account and collection. It leaves open what happens when several Secret Service items match, when items are locked, or when the desktop shows an unlock prompt. Callers need reading, writing, deleting and the timeout to behave predictably and to be described.

Right now the comment on api_key_entry says only that the entry is service "vornhale-lunevar-gui", account "api-key", found by the service, username and target attributes in the collection aliased "default". It says nothing about what the call does when more than one item carries those attributes, for example items made by another tool. It is also silent on locked items and on how long a call may wait. The overload that takes longest_wait exists, but nobody is told what the default is or why it is needed. I want every item that matches those three attributes to count as part of the entry, whoever created it and whatever extra attributes it has. Each call should unlock matching items the way the desktop does, with a prompt where one is needed.

Reading returns the secret written most recently. Writing collapses everything to one item of ours that holds the new secret. Deleting removes all matching items. If an item stays locked, the call fails. Without an explicit wait, the default is 60 s, which leaves the user time to answer an unlock prompt, and a timeout's error text must say that it timed out. The implementation probably needs a look to confirm it matches all of this. Tests should pin down duplicate items on read, write and delete, a locked item that is refused, and the timeout message.